The tool can only write its result to a named file, so it cannot sit in a pipeline. An output argument of "-" should send the encrypted or decrypted data to standard output. Messages must stay off that stream. The run must refuse when standard output is redirected onto the input file itself.

Today the output header's only way in is Create, which takes a name. It writes through a temporary file that replaces the target, or writes directly when the existing target is not a regular file, such as /dev/null or a FIFO. Standard output has no name to hand it, so I am adding CreateStandard(input). It takes platform::StandardOutput(), marks the output direct, and leaves no temporary behind. That means nothing written can be taken back, and the header comment has to say so. CreateStandard fails when standard output is closed. It also fails when standard output is a regular file whose identity matches the input's FileId, because writing there would overwrite bytes that have not been read yet.

Start-up has to decide the routing before it prints anything. With an output argument of "-", it calls ConsoleToStandardError so the banner and messages go to standard error. Tests should pin three things. Data on standard output must match file output byte for byte. The console text must appear only on standard error. A redirect of standard output onto the input must be refused. A pipe should still be accepted, because its RegularSizeLeft is -1 and so the identity check is skipped.